The print document has several problems. A centred or right-aligned line that is wider than the space between the margins never wraps, so it runs off the page. A table cell whose text wraps into a huge number of lines makes the row height overflow int. The row should be cut at the foot of the page, and the next row should carry on normally. The preview page and zoom state also sit on the document, but they belong to the preview window. The document should report that a new document has started, and it should keep no view state.

Today placeLine only wraps when align_ is TextAlign::Left and x_ plus the line width passes the right margin. Centred and right-aligned text goes out as a single part however wide it is. Those alignments place the line between marginLeft_ and the right margin no matter where x_ is. So the right fix is to wrap them at the full margin width, not at the room left after x_. I'll compute the full width once as right minus marginLeft_ and use it for both branches. The left branch keeps its current behaviour: the first part takes the room left, or the full width when that room is no more than a line height, and the rest wrap at full width.

In placeRow, the row height is qCeil(most * lineH) plus twice kCellPadY. With a cell of hundreds of thousands of lines at a large font, that product goes past int. A row taller than a page is already cut at the bottom margin, so lines beyond one page's worth can never show. I'll clamp most to the number of lines a page can hold, (pageHeight minus marginTop) over lineH, plus one, with lineH floored at 1.0 to avoid dividing by a tiny value, and the result at least 1. Clamping the count keeps the page-break check and the cutting logic the same. The other option, widening the height type, would mean changing y_ arithmetic everywhere. The header comment should say that the row height is bounded by the page.

The preview state (previewPage_, wholePage_, zoomPercent_, setPreviewPage, previewChanged) moves off PrintDoc. The benchmark will read the page from the preview view instead. endDoc will then emit only endDocument. startDoc will emit a new startDocument signal so that the view can reset when the old pages are gone. Callers connected to previewChanged, such as the benchmark's timing hook, have to move to endDocument. Any other listeners still need a look.

The tests should cover both alignments. For each, set x_ well right of the margin and print a long line. Check that it splits into at least two runs, all inside the margins, with right-aligned runs ending at the right margin. The joined text should equal the input and the second run should sit lower than the first. A second test should use a 400-point font and a cell of 300000 lines. Its frame should have positive height and end within the bottom margin, the document should have two pages, and the next row's text should be on page 2.